There is no way to ask whether a bank code has an account-check rule. For a code without one, every account simply fails the check, so callers cannot tell "this account is wrong" apart from "we cannot check this bank at all". This leads to misleading refusals.

Today CheckAccount cleans the account, turns the bank code into a number with CodeValue and hands it to Rule. Rule answers only for a fixed set of codes, and any other code falls through to failure. So a caller holding a bank code has no way to learn beforehand that no rule exists. It only sees false for every account, which is indistinguishable from a genuinely bad account. I want a HasAccountRule(bankCode) answer so callers can word their message or skip the check.

I keep a constexpr array of the codes Rule handles next to Rule, and search it with std::find. This needs <algorithm>. Both the array and Rule's switch have to be kept in step by hand. I could have probed Rule with a dummy account, but that cannot separate "no rule" from "rule rejects". The input guard should match CodeValue's assumptions. So non-digits or more than nine characters return false; a very long code would probably overflow the parse. I should check that IsDigits rejects an empty string. A test should pin a listed code like 3 as true, and 1, 99, "abc" and a ten-digit string as false. It should also confirm that every array entry makes Rule answer for some account.